The test helper that reads an icon file's directory entries decodes every field of each entry, yet tests only look at some of them. The unused fields clutter the helper. It should carry just what the tests check, with no change in what they verify.

EntryAt reads the 16-byte directory entry at 6 + 16 * index. It fills an IconEntry with eight fields: width and height from the first two bytes, colours and reserved from the next two, planes and bitCount as 16-bit values at +4 and +6, and bytes and offset as 32-bit values at +8 and +12. As far as I can tell, callers only use width, height, bytes and offset. Before dropping the other four, I still need to search the rest of the file to confirm that nothing reads them. The surrounding test files are getting the same tidying, with unused includes, helpers and cases going away.

I would rather trim the struct than leave the fields in place "for completeness", because an unread field suggests the tests check something they don't. The brace initialiser depends on field order, so the four remaining values must stay in the order width, height, bytes, offset. Their byte positions must stay the same: +0, +1, +8 and +12. Bounds behaviour on a truncated file should barely change, since the reads at +8 and +12 still reach past the bytes no longer read, though that depends on how U32At checks its range. No new test is needed. The existing icon tests should compile and pass unchanged, and that pins the result down.